During a file transfer, the per-minute clock still writes its time-left warning to the terminal, and the inactivity timer can still end the call. Either one corrupts the transfer's data or cuts it off. Warnings should wait until the transfer ends and then be shown, or the call should end if no time is left. A transfer should count as caller activity.

Today TimeLeftTick counts the minute, decrements clock.time_left, and then goes straight on to show the warning or, at zero, end the call, whatever the session is doing. TimeOutTick calls CheckCarrier and counts idle seconds toward the inactivity limit. While s.activity is kTransfer, both of these write text into the protocol stream, and the timeout treats a long transfer as idleness. I keep the bookkeeping in the tick, meaning minutes, elapsed and time_left. During a transfer I only record in held_warning_ that a warning is due, which is when time_left drops below 4, and I refresh the status panel. The display part moves into ShowTimeLeft. A new AfterTransfer resets idle_seconds and shows the held warning unless the call is already terminating. At zero minutes the transfer itself watches time_left and aborts, so the ending happens in AfterTransfer through ShowTimeLeft. I don't abort the transfer from the timer. In TimeOutTick I skip CheckCarrier during a transfer, because the transfer watches the carrier, and I keep idle_seconds at zero.

The transfer code has to call AfterTransfer when it finishes. I still need to check every path, including aborted ones. The header needs the declarations and the flag. Tests should cover these cases: no output during a transfer even below 4 minutes, the warning appearing after AfterTransfer, the call ending when time_left is 0 or less, and idle seconds staying at zero.